Drop-down list controls in dialogs currently appear far too tall. A resource template gives a drop-down list's height as the size of the list when it is dropped down, but the closed box is being drawn at that full height. This leaves oversized boxes that overlap or crowd the controls below them. The closed box should be only as tall as the font and style need. The rest of the template height should still set how much of the list shows when it opens.

In build_controls every widget gets the rectangle that dialog_rect_to_pixels computes from its template, and setGeometry uses it unchanged. For a drop_down_list that rectangle covers the dropped-down list, so the QComboBox is stretched to the full height. make_widget already knows this. It works out the closed height as the smaller of the combo's sizeHint height and the full height, and divides the remainder by the font's line height to get setMaxVisibleItems. So the list's share is already handled. Only the closed box's geometry is wrong.

The fix is to clamp the height of the placed rectangle for drop-down lists to the same closed height before calling setGeometry. I want one definition of "closed height" that both places use, so they cannot drift apart. I'll put a small helper in the anonymous namespace that returns sizeHint().height() and call it from build_controls and make_widget. In build_controls I keep the std::min against the template height, as make_widget does. That way a template shorter than the style's hint is never grown, and the visible-items arithmetic keeps its non-negative remainder. The static_cast to QComboBox is valid because make_widget builds a QComboBox for this kind. Setting the height leaves the top-left corner and width as the template gives them.

A test should check that a drop-down list is placed at its template position and width, with a height equal to the smaller of its size hint and the template height. It should also check that other control kinds keep their full template rectangle.